The schedule's next-wake query takes a bare boolean for whether a frame is still waiting to be drawn. At call sites such as `next(true, …)` or `next(dirty_, …)` the meaning is unreadable and easy to invert. The state should be named so each caller says plainly which case it means.

Today `LoopSchedule::next` takes `bool frameWaits` and the decoder's time-out `other`. It returns the earliest of `other`, the armed timers and, only when the flag is true, `nextFrame()`. Callers pass `dirty_` or literal `true`/`false`. Nothing at those call sites says what the boolean controls, and a swapped argument would silently drop or add the frame deadline. I will replace the flag with a small enum declared beside `kFrameGap`, with two values, Drawn and Waits. `next` then compares against `Frame::Waits`, and the wake logic stays otherwise the same. I prefer this to adding a second named method, because one entry point with an explicit argument keeps the doc comment and the logic in one place.

The header declaration has to change with it. So do `Program::nextDeadline` and the test's `SimulatedLoop`, which map `dirty_` to Waits or Drawn, and the tests that passed literals. While I am in the flood test, its bound `t0 + 1s - 1ms` should become the last tick actually simulated. That pins down that the waiting frame is scheduled after that tick, not at once.